Once mirroring has been used, a factory reset or a new mirror init cannot return the switch's mirror capture register to its first-boot state. Turning mirroring off keeps the old capture port, and there is no way to say "no port". Mirroring off with no port given should leave the chip holding no capture port, exactly as after a start, and read back as no port. Turning mirroring on without a port should be refused. This matters because the factory-defaults check compares every register with its first-boot value.

Today drv_mirror_set with enable 0 deliberately keeps the capture port in MIRCAPCTL, so it can be turned back on later. The existing test pins this: port 5 ends up as bit 0x20, and after disabling, drv_mirror_get still reports 5. That is right when a caller only disables. But the higher layer's mirror init, which should act as a start, has no way to clear the port. It will probably pass -1, and I am not sure what the driver does with -1 now: a negative shift, or a kept stale bit. So I want -1 to mean "none". With enable 0 and port -1, the whole MIRCAPCTL is written to zero, and drv_mirror_get then reports -1, not a port decoded from an empty mask. With enable 1 and port -1 the call returns SOC_E_PORT and changes nothing, because enabling needs a port.

I am keeping the behaviour where disabling with a real port keeps that port, so I am extending the existing test rather than replacing it. The test checks the full 32-bit register, not only the port field, is zero. It also checks that get reports -1 and that enabling without a port is rejected. The mirror init in the module above still needs a look, to make sure it passes -1 and clears its own records.